Opening documents whose texts are very large is not bounded or measured well enough. A document with many wrapped text boxes, or with a single very long line, can stall opening because every line gets shaped. We want such documents refused with a clear message once they pass a shaping budget. We also want benchmarks that show how opening time grows with the amount of text on each side of that budget.

The hostile-document benchmarks currently cover texts_20 and unique_texts_20 and nothing else for text. Neither case exercises wrapped boxes, where each line is shaped several times. Neither has a single enormous line. The shaped-text limit is 8 MiB. A wrapped box's lines count three times: shaped whole to find the breaks, measured near the breaks, then the pieces measured. So the interesting points sit just under and just over that limit. Eight unique 1 MiB texts should open, while nine are refused, as the test expects. With wrapping, two 1 MiB boxes give about 6 MiB and should open, and three give about 9 MiB and are refused.

I will add unique_texts_8, wrapped_texts_2 and long_lines_2 as timings of documents that open near the budget. I will add wrapped_texts_20 and long_lines_20 as timings of documents that are refused, so that refusing stays cheap. These use the new Hostile::WrappedTexts and Hostile::LongLines generators. Each run uses manual time and a single iteration, as the existing cases do.